The crafting screen's list scroll bar index (2) is defined privately in several craft files, and the same goes for the first slot button and the list row count. These copies could drift apart and point at different bars. One shared definition is wanted so every craft file names the same bar.

In this list file, CraftList_Run fetches its scroll bar with a file-local kListBar of 2. The select screen and the screen-entry code each keep their own copy of that index, under kListBar and kCraftBagBar. The entry code also keeps private copies of the first slot button index and of the list row count of 9. The list header already exports CRAFT_LIST_ROWS, so it is the natural home for a shared CRAFT_LIST_BAR that notes it is Game.scrollBars[2]. I could instead pass the bar pointer down from the caller. That would change signatures for no gain, because every user already reads game->scrollBars. So I drop the local constant and use the shared one. The value stays 2, so behaviour is unchanged.

The same cleanup applies elsewhere. The entry code needs to include the list header, since the select screen already does, and the slot button index moves to a slot header. The entry code should use CRAFT_LIST_ROWS when it sets the scroll range. While I'm in the select screen I'll rename its DrawItemInfo to DrawCraftItemInfo. That is probably to avoid a name clash once more headers are included, but the reason still needs a check. A test should pin down that the list, the pick-mode reset and the range setup all act on scrollBars[2].